The detection choices made in the Libraries panel, such as extra plug-in families to bundle, are lost when a spec is saved and reopened. Every later detection then starts from scratch. These choices should be stored with the rest of the spec and restored when it is loaded.

Right now TKestrelvantory::Gather_Spec_Data collects the description, change log and other panel state into TSpecData, and Apply_Spec_Data pushes each optional piece of a TSpecDataContents back into its widget. Active libraries are among the pieces handled. The detect command now reads its starting choices from d_panel->Detection_Choices() and adds ticked families to choices.With_Plugins. Nothing in this window saves or restores those choices, so they vanish with the spec.

I'll add one line to gather the choices from d_libraries_widget and one to apply them through Set_Detection_Choices. Like the other fields, applying happens only when contents.Choices is present, which probably keeps older specs without the field loading as they do today. The spec data types and their serialisation need a Choices member, and I still need to check those. A test should save a spec with added plug-in families, reload it, and confirm the panel returns the same choices. It should also confirm that loading a spec without choices leaves the panel's current choices unchanged.